DynShaper's block processing runs the shaping one channel at a time with per-sample branching, calling the scalar per-sample shaper twice for every frame. I want the block path to handle the left and right samples of a frame together, so it is cheaper per block. The output must not move at all: every sample a block produces has to match, bit for bit, what ShapeSample gives for that input at the frame's effective amount. That includes signed zeros, infinities and NaN, every waveform, mode, polarity and inversion, modulation, the pre-gain clip and a bypass fade.

Right now ProcessBlock works out a per-frame amount c. It uses the smoothed amount, or the held value when IsSettled says the smoother has settled. It multiplies that by fadeGain and, when there is modulation, by modulation[i]. In modes 2 and 3 it clamps 5·c·x to [-1, 1] with std::clamp on each channel, then calls ShapeSample on each channel and calls AdvanceFade. Both channels share c, so the per-frame state is serial, but the per-sample work is the same for both channels.

That decides where to vectorise. Running several frames across lanes looks tempting, but smoothed.Next and the fade advance once per frame, so c would have to be computed serially anyway and carried into lanes. Pairing the two channels of one frame in a SimdLanes<2> vector keeps c scalar and keeps the loop's structure as it is. I will write a frame-level version of ShapeSample where each branch on the sample becomes a select. That covers the sign, the inside-the-window test, each waveform's shape, and the polarity pass-through. Everything that depends only on the shaper or on c stays a scalar branch: width or amount being zero, waveform, invert, and mode 1/3. For the sine waveform I keep std::sin on each lane, so the results stay bit-exact and nothing depends on a vector sine.

The edge cases are where bit-exactness can slip. The clamp has to keep std::clamp's order: check below -1 first, then above 1, and let NaN through unchanged. So I will nest two selects in that order rather than use min/max lanes. The magnitude needs a lane-wise fabs that clears the sign bit, NaN included. I will add that as AbsLanes in the SIMD helpers, done with bit masking. The sign must come from x < 0, so -0.0 gets +1 and, as the new code is written, shapes to +0.0. Polarity 2 tests x >= 0, so -0.0 passes through unchanged there. For NaN every window comparison is false, and for infinities the upper bound fails, so f falls to zero. Signed zeros and NaN are exactly the places where a select-based rewrite and a branchy scalar one can disagree on the sign bit. I probably need to check each comparison against ShapeSample's conditions, checking each bound as strict or inclusive.

Nothing outside ProcessBlock should need to change. ShapeSample stays as the scalar reference. The SIMD header only gains the abs helper next to FiniteLanes.

The test should compare bit patterns, not values, so that signed zeros and NaN count. It should sweep every waveform (0–3), mode (0–3), polarity (0–2), inversion, and modulated or not. It should snap smoothed to 0.3 against an amount of 0.8, so that the amount glides through the block and the held shortcut is not taken. In the modulated runs it should also set bypass, so the fade moves. A copy of the shaper made before the block serves as the reference. It steps Next, GetFadeGain and AdvanceFade frame by frame, applies the clamp in modes 2 and 3, and calls ShapeSample. The inputs are the window-edge values, ±0, ±inf, NaN and a sine sweep. The right channel gets the inputs reversed and negated, so each lane pair holds different values.